When a subtitle segment header is truncated, the error log wrongly reports it as a segment "of -1 bytes" that runs past the packet. This misleads anyone debugging broken streams. Truncated headers should get their own clear message that says how many bytes were available. Genuine overruns should keep reporting the real segment length.

Right now subtitle_process_segment reads type, pageId and segmentLength from the ByteReader and then checks one combined condition: either the reader is no longer Ok, or segmentLength exceeds in.Remaining(). Both cases print the same "runs past the packet" message, with a ternary that substitutes -1 for the length when the reader failed. So a header that was simply too short gets described as a segment overrun of -1 bytes. That is confusing, and the remaining count printed is whatever the failed reader reports.

I'm splitting the check in two. The first branch handles !in.Ok() with its own "header cut short" message, which reports the incoming length parameter rather than the reader's remaining count. The second branch compares the real segmentLength against in.Remaining() and keeps the existing wording without the ternary. Both still return -1, so callers see no difference. A test should feed a buffer shorter than the header and one whose declared length exceeds the payload, confirm that each is rejected with -1, and check which message gets logged if logging is captured.